Some openers passed to the main menu, such as the individualised evaluation entry launchers and the year-6 report export/import, have no menu item or toolbar button bound to them. They end up unreachable, with no command anyone can show or trigger, and tests cannot run them. Each should be reachable as a command named after its handler.

Today the MainMenu constructor only creates actions for entries in kMenu and kToolBar, wiring each to the opener its handler names and storing it in m_actions by object name. Any opener in the hash whose handler no entry mentions is silently dropped, so TInicial's new "N3Primaria1Click", "N6Primaria1Click" and "AEXIMPClick" openers would do nothing, and action() would return nullptr for them. I'll collect the handler names of both tables into a QSet. Then, for every opener key not in that set, I'll create an invisible QAction, parented to the menu bar, whose object name is the handler name. It is wired through the same wire() helper, so it gets the real opener and not the "coming soon" tooltip, and it is stored under that name.

Handlers that are already bound must not get a second command. A test should check three things. The unbound handlers return hidden actions whose tooltip is not comingSoon(). The consultation items "MenuItem72" and "MenuItem73" are now wired. "BtnEvPriClick" yields nullptr. The header comment for action() needs updating to describe the new lookup.